The test sources list their project includes and using-declarations in no consistent order. Related headers are scattered, and `SplitLines` sits ahead of `ScratchWorkingFolder`. I want every test file sorted the same way, so additions merge cleanly and a formatter run leaves no noise.

In this scene test the quoted includes are in a haphazard order. `base/export_error.h` sits between `tests/support/` and `turnsim/export/` headers and `base/messages.h` trails after the `turnsim/export/` ones. `tests/export/scene_job.h` is wedged among the support headers. The using-declarations put `SplitLines` before `ScratchWorkingFolder`, which is not lexical order. The same drift shows up across the sibling test files, so this is a project-wide tidy rather than a fix to one file. I sort the quoted block purely by path: `base/` first, then `tests/export/`, `tests/support/`, `turnsim/`. I also swap the two using-lines into order. I don't group by project area by hand, because a plain sort is what a formatter with include sorting produces, and it stays stable.

The other test files get the same treatment. Where it applies they also get stray blank-line removal and rewrapping of long `EXPECT_THROW` and `WriteSolid` calls. Reordering only changes behaviour if a header depends on being included after another. So the test is simply that everything still compiles and the existing tests pass unchanged.